Rental prices are now meant to be stored in hundredths of a token, but data folders seeded earlier still hold book prices as whole tokens. The client reads these old values as hundredths, so a 5-token book looks nearly free. Existing folders should have their prices converted once, and freshly seeded folders must not be converted again.

Today createSchema runs the schema script and then goes straight to the search-index setup. Nothing there looks at the unit of the hargaSewa field inside each buku row's JSON. A folder seeded under the old convention keeps whole-token prices forever, and the client now treats those as hundredths. I want a one-time rewrite in createSchema, gated on isSeeded and on a marker row in the meta table. Guessing the unit from the values themselves would be unreliable, and running the rewrite on every start without a marker would multiply prices each time. The update multiplies hargaSewa by 100 and the marker insert happens in the same transaction, so an interrupted run cannot leave the rows converted without the marker.

I only touch values whose json_type is 'integer'. Missing, null or non-integer prices are skipped, and I assume a fractional price cannot come from an old folder. seed must write the same marker next to 'seeded' and 'text-prefix', so a fresh folder, already in hundredths, is never scaled. Tests should cover both paths. An old seeded folder without the marker gets its prices multiplied by 100 exactly once, even after reopening. A newly seeded folder keeps its prices unchanged.